When the smart programmer checks a write and reports that the chip did not take it (for example because the chip's lock bits are set), the error the user gets should say plainly what happened. It should name the memory (Flash or EEPROM), give the address when it is known, and suggest checking the lock bits. The hardware name must stay in the error, and the programmer must leave programming mode afterwards. The wording should match the other programmer drivers, so a locked chip reads the same whichever hardware is used.

The smart programmer polls each byte it writes and answers '?' 'V' when the chip refuses it. The existing error-reply tests cover abort and recovery, but nothing checks what a refused write tells the user. The other drivers are moving to one wording: "<Memory>: Programming Failed at 0x…" followed by " - the chip did not take the write (are its lock bits set?)". The direct ISP path and the USB driver both use it, and the status bar shows it after "QUELTA-U: ". The smart path should give the same text, so the UI and pop-up warnings read the same on every programmer.

The address is the hard part. The AT90S8535 byte-mode write ('B') is sent per byte, so the driver knows which address failed and can report 0x0100, where the test image's data begins. For the ATmega128 page write ('Q') and the EEPROM block write ('G'), the reply probably only says that the command failed, not which byte. There the message is just "Flash: Programming Failed" or "EEPROM: Programming Failed" with the same suffix. A guessed address could be wrong, so it is better left out. The test should run all three commands, inject the 'V' failure with FailNextCommand on the letter, and check the exact message. It should also check that HardwareName is "QUELTA-U" and that InProgMode is false afterwards, so a refused write still takes the programmer out of programming mode.